When a map tile fails to load, the message always reports the code 0x80004005, whatever the cause. A missing file, a directory in a tile's place and a damaged file all look the same. The message should carry the system's own error code where one exists, so the actual fault can be told apart.

At present every tile load failure comes out as "oImage.Load() failed to open <path> with 0x80004005". The probable cause is that the image loader turns any failure into a generic one and drops the reason the operating system gave. I want the loader to carry the system's code in the 0x8007xxxx form whenever the failure comes from opening the file: 0x80070002 for a missing file and 0x80070015 where the path is a directory. Files that open but whose contents are bad, such as zero bytes, truncated data or garbage, have no system code and keep 0x80004005. A TIFF that claims billions of pixels in a few bytes should count as plain failure rather than out of memory. I prefer keeping the same message and changing only its code over adding a second message, because the existing reporting paths and their tests stay intact.

In this dialog test, the tile NN_100_600.tif still fails with 0x80004005. The tile NN_100_700.tif, checked only when MapHeight exceeds 400, is probably a directory in this fixture, so its expected code becomes 0x80070015. The expected pixel colour and the window-still-works check stay as they are. Related work is needed elsewhere. Cells whose tile fails should be painted in the background colour rather than keep the old pixels. Other tests need updating too, including the relief map message, the map-view expectations and the parametrised broken-tile cases, each with its own code.